With the cursor in the memo's editor, the window's own shortcuts (Ctrl+E to encipher, Ctrl+D to decipher) should still work. The editor's usual keys (select all, copy, Home, Delete) must keep their editing meaning. Users expect both without first moving focus away from the text.

Most of the time the focus sits in the editor, so that is where Ctrl+E and Ctrl+D are pressed. The editor probably takes key presses for itself before the window's shortcuts see them, or the window claims keys the editor needs. I still need to check how key events and shortcut overrides pass between the editor and the form. The fix has to work both ways. The window's encipher and decipher keys must reach the form. Ctrl+A, Ctrl+C, Home and Delete must stay with the editor. Routing every Ctrl combination to the window would break copy, so a blanket rule will not do.

The test pins this down from the editor with focus. After setting the text to "plain text", Ctrl+E should leave the form enciphered (Gecodeerd). Ctrl+D should bring back exactly "plain text". Ctrl+A followed by Ctrl+C should put that text on the clipboard. Home followed by Delete should remove the first character, leaving "lain text". This proves the editing keys still act on the text.